When the device can't refresh its modem lines, the modem-status request reports all lines off (0) and says it succeeded. An application can't tell a dead device from dropped lines. The request should fail with an error and return no line values.

Today CVCP::m_GetModemStatus returns a bare ULONG. If m_Serial or the m_Bus call to m_UpdateModemStatusCallback fails, it returns 0, and the header even documents "0 when the device could not refresh the status." PortDevice::m_Dispatch_Device_Control passes that straight to output(), so IOCTL_SERIAL_GET_MODEMSTATUS completes successfully with every line off. The CKwUVCPDriver control path does the same through b.Out. Zero is a legal modem state, so the failure is lost.

I'll change the method to return an NTSTATUS and write the lines through an out pointer. The pointer gets zeroed first. A missing serial interface returns STATUS_UNSUCCESSFUL and a failed bus refresh returns STATUS_IO_DEVICE_ERROR. I prefer this to reserving a sentinel value, because every MSR bit pattern is meaningful. Both callers need updating: output the lines on success, otherwise complete with the status. The stale header comment stays. A test should make the bus refresh fail and check that the request fails with no buffer written. It should also check that success still applies the CTS/DSR emulation bits.